Copying the displayed number to the clipboard fails when the display shows a name beside the value. This happens for AMORT's Int, Prn and bAL and for a cash flow's CF3 or n3. The copy should give just the number, with its sign. Messages such as "Error 3" or "CLEAr" should still give nothing.

Today displayedNumber trims the text before any bracketed annunciators and hands it straight to plainMantissa, unless SCI is lit. So "Int  -1,083.33" or "CF12     5.00" reaches plainMantissa with the letters still on the front and probably returns nullopt. The firmware now puts these labels in the leftmost digits. It only does so in fixed form, and only when a column is left for the minus. That means the label is always followed by a blank or by the value's own minus, as in "Int-255,085.82". I strip a leading run of letters, then any digits, and only when a blank or '-' follows. This keeps "CLEAr" and "Error" unparsed, since nothing follows their letters. A message like "Error 3" would slip through as the number 3, though. So I also return nullopt whenever the ERROR annunciator is lit.

The test Display helper can only draw digits, the minus and Error's letters. It needs the segment patterns for I, n, t, P, b, A, L, C and F. DisplayText also needs 'I' as 0x30. The tests should cover each label shape, with a blank and with a touching minus, and a two-digit flow number. They should also cover CLEAr giving nothing, and "Error 3" with ERROR lit giving nothing.